The system page's project commands (open, save as, the load at start and the save at exit) go through static project-session state and the page's own helpers. The main window should own the program's one project session, and the page should act through it. The tests need to build the page against a session they own, as the real program does.

The page is about to take the project session by reference in its constructor, next to its parent, and the main window will own the session. Every place that builds a MiscDlg has to pass one, and that includes this test of the system page, which today calls the one-argument constructor in init and again in rebuildProgressOnScreenTakesNoReportInside. The simplest fit is a ProjectSession member of the test class, declared before the page so that it outlives it. The test's page is reset in init and again mid-test, and each time it gets a new page built against the same session. I don't need to rebuild the session per test here, because these tests don't seem to touch project commands. The project-commands test, by contrast, builds a fresh session in each init and resets it after the page.

This test also needs the ProjectSession header. The page's header will probably only forward-declare the class, so it no longer brings the header in. What the test should pin down stays the same: the page still shows, resizes, and connects its refresh signals after being rebuilt. The nested-report watch around the rebuilt page still has to hold, with the session argument making no difference to it.